The tests for record editing, conflicts, invalid input and pictures reach into the main window's widgets as if they were the window's own members: the Save and Cancel buttons, the Notes box, the numbered text fields, the picture option buttons and the Select button. The window's controls are being moved off the window class, so every one of these lookups stops compiling. The tests should keep checking exactly the same behaviour, but they should reach the controls through one shared way that is also used elsewhere. A future reshuffle of the window's insides should then not break each test on its own.

This test file drives a test::Window and reaches the real form through its arrow operator: win->txtNotes, win->txtTextl[n], win->cmdSave, win->cmdCancel, win->Option1[0] and win->cmdSelect. Each of these treats the widget as a public data member of the window class. The helper calls on the wrapper (win.press, win.save, win.field, win.setField, win.stored, win.column) go through test::Window's own methods and do not depend on where the widgets live, so I leave them alone.

The need comes from the window being split up. Its control members are moving into a separate holder, probably next to a detail panel, so the window object will no longer carry txtNotes or cmdSave directly. Other suites hit the same issue, and so does the save stress tool, which writes w.txtTextl[1] and w.cmdSave on a bare window rather than the test wrapper. The fix therefore can't be something private to this file. I'm adding one free accessor, ui(...), declared in Controls.h, that returns the control set for a window. It has to accept both the test::Window wrapper and the real window, because the stress tool calls it on the plain object. In this file I include Controls.h and spell each access as ui(win).txtNotes, ui(win).cmdSave, and so on.

I considered adding forwarding getters on the window for each control, or giving test::Window its own members that mirror the widgets. Both would bake the current list of widgets into yet another class and would need updating whenever a control moves. A single accessor returns the whole set in one place, and the tests keep the names they already use: txtTextl stays indexable, and Option1[0] still selects the first picture option. Whatever the window keeps for itself, such as statusText(), which another suite still reads through win->, stays behind the arrow. Likewise, connection access elsewhere moves to win->session().connection() instead of being routed through the controls.

The behaviour under test must not shift, so I'm careful that every assertion reads the same widget as before. The huge-text case checks that Notes is read-only and txtTextl[1] is locked after Edit, that both hold fewer than 11000 characters, and that Add reopens them. The conflict case compares cmdSave's visibility with whether the command was "Save", then either saves or clicks Cancel and expects Save to be hidden. The invalid-year case expects Save to stay visible after the refusal and to disappear after a successful save. The hostile-picture case ticks Option1[0], clicks cmdSelect, and expects exactly one prompt that starts with mainText::InvalidImage.

Other places need the same treatment: the add/edit/cancel suite, the display and picture suite, which also now includes DetailPanel.h, and the stress tool, which includes ../catalogue/Controls.h because it lives outside that directory. The window class itself, and wherever ui is defined, still need a look to confirm that the controls are reachable through the accessor and that nothing still relies on the old members.

For the tests, the point is that they compile against the new layout and pass with unchanged expectations. I'm adding no new assertions. The existing ones already pin down locking, visibility and the prompt text. If ui(win) ever handed back a different or stale control set, checks like cmdSave->isVisible() after a save, or txtNotes->isReadOnly() after Add, would catch it.